When the hip joint has no parent, only fitting puts the rig object on the ground below the hip. Bind and the refits leave the rig wherever it was moved or turned, so they measure the joints in that frame instead. All three should place and measure the rig the same way.

FitMarkersToBones branches on hip->GetUp(). With a parent it takes SkeletonFrame and calls LineUpRig. Without one it takes GroundBelow(hip) and calls PlaceRig, so the rig stands on the ground under the hip with the world's axes. Bind and BeginRefit only call SkeletonFrame plus LineUpRig. For a parentless hip that gives the rig object's own frame, so a rig that was moved or rotated since set-up stays put, and the markers are measured relative to it. Bind and refit therefore disagree with fitting. I'll put the branch in one helper next to PlaceRig, PlaceRigOnSkeleton, which returns the frame. I'll call it from all three places and drop their skeleton_root.h includes. The include moves to the helper's file, which needs SkeletonFrame. Copying the if into each caller would just let them drift apart again.

In the parentless case the root reference and the set-up offset are ignored, as fitting already ignores them. BeginRefit keeps character type 0 and identity when there is no hip. Tests need updating. A moved and turned rig should snap to At(ground) and send one update, and a second refit should leave it where it is. Bind expectations for a parentless hip change: the rest and bind offsets and the thigh length now come from the ground frame.